When plant IT renames a copy over a database file that other stations still have open, a station that starts on the new file opens it even though the journal beside it still belongs to the old file. Its writes can then mix with that journal. Such an opening should be refused with a clear "cannot be opened yet" message until the stations holding the old file have noticed the swap.

Today `SqliteBackend::openFile` checks this first before opening: `journalLinkRefusal`, which refuses the file when a journal beside it is a link. It also refuses a file that does not hold a whole database yet. It does not notice that the file at the path was put in the place of one that other stations still have open. In that case the journal beside the new file is still the old file's, and a freshly started station would treat it as the new file's journal. I am adding a second check, `journalOfAnotherFileRefusal`, beside the link check in JournalLinks. It asks `WatchedFile::journalOfAnotherFile` about the absolute path and returns a refusal text. The check belongs in the same place and throws the same `ProviderFailure` with code 3051, so I loop over both refusals and throw on the first one that is not empty.

The rename tests currently start station C right after the rename. They now have to expect C's first start to be refused with the "still that file's" text. C should only start and record after A has hit the lost-file error and reopened. The Spanish-text variant has to expect its localized message. The final checks stay as they are: every row recorded is kept and the file is whole.